When several alarms fall in the same minute and their sound file cannot be opened, not all of them fire. After a failed opening the remaining alarms are left for the next tick, one per tick. With ten such alarms and a tick every ten seconds, the minute ends before every alarm has been logged and notified. Every alarm due in a minute should fire in that minute, each logged and notified exactly once, and the failure should be reported once.

Error reporting has a related problem. While the clock's error box is open, a later error is silently dropped, and errors from handlers open boxes of their own. All of these errors should end up in the one box instead, without repeats.

The sound test today pins down the deferring behaviour. When a's sound fails, the player sees only "close", "set a", "open". The Moon's alarm waits for the following tick, and the message "Cannot open a" appears once over the two ticks. That works for two alarms. It does not scale. Each failure costs a whole tick, so a minute with more failing alarms than ticks loses the late ones.

I need a test that reproduces the loss realistically. Qt's player reports an open failure from the event loop, not synchronously. So the fake player should hold each opening and let the loop finish it: `holdOpen`, then `FinishOpen` while `Opening()`. The setup writes an empty bad.wav and marks sun and moon items 0 and 2 for all five bodies on, with that sound, giving ten alarms. It injects those events through `compose` at 14:05:50, and calls `Timer1Timer` every ten seconds from 14:05:10 to 14:06:00. The test then expects:
- ten log lines containing " 02:05 PM",
- ten notifications,
- ten "open" calls,
- exactly one "Cannot open" box for bad.wav.

The count of one matters. Making every alarm fire must not turn into ten identical boxes.

That leads to the second half. `ShowClockError` currently returns early if the previous box is still visible, so an error arriving while it is open is simply lost. `Guarded` bypasses it entirely and calls `MessageBox::Show`, so handler errors stack boxes. One alternative is to queue errors and show them one after another. Instead, I make the clock's box the single place for errors from the clock, the alarms, the jobs and the handlers. A new error is appended as extra lines to the open box. If every line of it is already there, it is skipped, which also keeps the repeated failing sound to one line. Once the box reaches a screenful (a line cap), further text goes to the Log page rather than growing the box forever. `Guarded` then routes through `ShowClockError`.

There are edge cases in the merging. The repeat check must work line by line, because the box text is built from joined messages. An error whose lines are all present already is a no-op. A partly new one is appended whole. A box the user has closed is no longer visible, so the next error opens a fresh box rather than writing to a dead one. For the alarms, deduplicating the failure message must not suppress the log line or the notification of each alarm. Those stay one per alarm.

The second new test checks the interplay with real boxes, not scripted ones. A tick throws "The date is outside the range the ephemeris covers". The next tick fires the new day's alarms, whose sounds a and b both fail. Exactly one box should then be open, holding the three lines in that order. Three more ticks must leave it unchanged, with no new box and no repeated text. The original two-alarm test keeps only its first half: the sounds of one minute open in turn and both alarms are logged.

Other tests touch the same area. The menu call to `Button3Click` passing true probably relates to how a handler's errors are shown, and it still needs a look. I also want to check that nothing else still calls `MessageBox::Show` directly for clock-driven errors.